The automatic run accepts any second command-line parameter as the CAN bit-rate index. Text such as "abc", an index out of range, or an empty value still opens the port and sends the BOOT frames at 250 kbit/s, a rate the bus may not run. Such a value should be refused before the port opens, with a clear message and no byte sent. Also, the shipped drellup reads test-only environment variables; those should exist only in a test build. The real-time run tests should cover both, and should also cover image paths that name a folder or a pipe.

Today the run test starts the shipped drellup binary behind the pseudo-terminal simulator and follows it through a status log. The program's main reads DRELLUP_TEST_CLOCK_SPEED unconditionally, so the binary we deliver carries a test knob. I want those knobs, the clock speed and the status log path, available only in a drellup_test build compiled with DRELLUP_TEST_BUILD. The shipped main then reads no such variable. The run test must then start drellup_test, so I pull the path building into a small BinaryPath helper that both the run and the new check can use.

The bit-rate problem is in ParseCommandLine. A text that is not an integer becomes CAN_Baud -1, and nothing stops an out-of-range number either. The core test "index not a number" even expects that run to search at 250 kbit/s. The fix belongs in Download_Auto. It checks ValidRateIndex, which accepts 0 to 11, before any port is opened. If the check fails, it writes a message to stderr that quotes the argument through ShownArgument, shows the failure codes, tells the view via ShowRateRefused, and returns. To quote the value as given, the command line has to keep the raw text in CAN_Baud_Text. The view interface gains ShowRateRefused, so every view, including the core test rig's fake, needs an implementation. The old "index not a number" case goes, and a plain index 2 at 250 kbit/s replaces it.

For the real-time test, each refused scenario needs two checks: the refusal line appears in the program's output, and no byte reached the adapter. Lines alone cannot show the second, because a partial line never gets recorded. So the simulator gains a BytesReceived counter that counts every byte, including those of an unfinished line, and the outcome copies it as BytesSent. I compare the output by substring, using the quoted form the message produces, `CAN bit-rate index "abc" refused`. I should make sure that the output file the scenario already reads also catches stderr. The values are "abc", "12", "-1" and the empty string. I expect the status codes "4 5 5" and no GoApp. The empty value needs care, because the scenario's Index feeds argument 1 directly. The control-character and long-value quoting is already pinned in the core test, so I don't repeat it here.

Image paths get the same treatment. A bool for file present or absent cannot express a folder or a FIFO, so I turn FirmFile and ProjFile into a small enum and let PutImage create the parent folder and then a file, nothing, a directory, or a FIFO with mkfifo, which needs sys/stat.h. A folder or a pipe at the firmware or configuration path should end exactly like a missing file, and the run must not hang reading from a pipe. I still need to check whether the core's missing-file test already rejects non-regular files, or whether it needs a change too.

The codes follow the existing missing case. For a firmware folder they are "1 7 1" with GoApp 1. For a configuration-only pipe with ops NO NO PW PR, they are "1 0 7" with GoApp 1.

Finally, a separate test reads both binaries as bytes. It asserts that the shipped one is sizeable, so an empty read cannot pass, and that it contains no "DRELLUP_TEST". As a control, it confirms that the test build does contain DRELLUP_TEST_LOG and DRELLUP_TEST_CLOCK_SPEED, which proves the search works. The build files still need to produce drellup_test alongside drellup.